Today, a scan treats the folder at the slave's root where runs keep what they took from it as ordinary content. That means it gets mirrored, and its possibly large contents are read. The ".kelvad-versions" folder at the root of either tree should be left out of the mirror and never descended into. A folder with that name deeper in the tree should stay an ordinary folder.

Right now, each match that is not "." or ".." goes to AddEntry, and only links, pipes and devices (m_match.isOther) get MarkExcluded. So a versions folder at the root is scanned like any other directory. It may hold more than the slave itself, so reading it is wasteful, and mirroring it is wrong on both sides. I'll declare the name once in the header as kVersionsFolderName, so the scanner and anything else can share it. I'll check it only when relative is empty, which means at the root, so nested folders with the same name are still mirrored. The helper right after AddEntry should pop the pending contents place if there is one, so nothing below gets read. It should also mark the entry excluded and count it in leftOut. This mirrors how links are handled, but it also has to drop the place.

The existing links test should grow to cover this. It needs a root versions folder holding a file, and a sub/.kelvad-versions that stays mirrored. Only the root one may be an excluded directory, and the mirrored and leftOut counts each go up by one.